A 3D view's memory grows without end while a user resizes its window. Maximising and restoring a view twenty times takes about 700 MB. One very large frame, such as 8000 x 8000, leaves about 600 MB behind after the window goes back to a normal size. The off-screen GL driver seems to keep the frame buffers of every size a context was ever bound at, until that context is destroyed. A view's resident memory should stay near what its steady size needs and stop growing. It should be given back when the view goes, and the picture must still draw correctly after any resize.

Today `Bind` sizes each side of the buffer as a ladder step of at least the window's side, capped at the driver's maximum side. It keeps the buffer while the needed size fits. It gives the buffer back for a smaller one after `kShrinkAfterFrames` (3) frames in a row that needed at most a quarter of its pixels. Any new buffer is bound with `OSMesaMakeCurrent` on the same `OSMesaContext`. The ladder was meant to stop the driver making a new set of colour, depth and stencil buffers at every size a user drags through. It does not help with maximise and restore. The restored size is much smaller, so after three frames the buffer shrinks, and the next maximise binds a large buffer again. Each such bind leaves a set behind on the same context.

The cause looks to be the driver's bookkeeping in a busy heap. It drops a left set only when that set's record address is no longer in use, and the next set's record mostly reuses the same address. So the sets pile up until the context dies. No choice of sizes can fully work around that while the context lives. The reliable fix is to bind a buffer of another size on a freshly created context and destroy the old one, which takes all its sets with it. A new `Renew` does this. It creates the fresh context and binds it first. It destroys the old one only after that, because destroying a current context unbinds it, and then binds the fresh one again at the same size, which makes nothing new. If creating or binding the fresh context fails, the old buffer is bound again, as now. A context's first buffer needs no renewal and is still bound on the context as it is.

A fresh context loses all GL state, so renewal has a cost. The owner must be told, through `TakeContextRenewal`, which reports a flag once per renewal. `SceneEngine` then has to set its enabled features again and upload the chart picture's texture again. That pulls the setup in `Create` and the upload in `Install` into shared helpers that `BindContext` calls after a renewal. Renewal also costs the next frame the driver's preparation of its drawing code, so renewals should stay rare.

To keep them rare I replace the run-of-small-frames counter with the window's last `kRecentFrames` (8) sizes. The wanted buffer covers the widest and the tallest of them, so a window maximised and restored, or dragged between sizes, keeps one buffer. The cover of a very wide frame followed by a very tall one can be far larger than either. So when the cover's area exceeds `kCoverRatio` (4) times the present area, a new buffer is sized for the frame alone. The current buffer is kept while the frame's own ladder size fits it. It is replaced once its area reaches `kShrinkRatio` times the cover's ladder-sized buffer. That way a single huge frame is given up once it leaves the recent window.

Freed driver memory has to leave the process, not just return to the heap. So I call `zl::GiveBackFreeHeap` after a renewal and in the `Context` destructor. What exactly it releases still needs a look in the heap code.

A test should run named resize sequences: maximise and restore, wide and tall, random sizes, and one huge frame. It should check that resident memory stays within a bound derived from the sequence's steady size, stops growing, and falls back once the view is destroyed. It should also compare the last frame's pixels with a view that only ever drew at that size, which catches lost GL state or a missing texture after a renewal. Sanitized builds keep freed memory on purpose and should skip the test. The header comment of `FollowWindowSize` must describe the new behaviour.